Every command that changes the drawing has to call the viewer's update by hand after recording its undo step. Some call fullUpdate, the snake step calls quickUpdate, and a command that forgets leaves the canvas stale until something else redraws it. The accessors are also confusing: the viewer's "document" hands back the raw curve set, while the object that records undoable edits sits behind "drawing". A recorded edit should bring the view up to date by itself, and the accessor names should say which object is the editable document and which holds the curves.

Right now each edit command follows the same three steps. It takes the CurveSet from viewer.document(), wraps the change in viewer.drawing().recordEdit(step, ...), and then calls viewer.fullUpdate(). That covers delete, paste, cut, paste blur, shift blur and the editEach helper here, plus the context menus, the colour-space dialog, tracing, strokes and the attribute and bucket tools elsewhere. iterSnake differs and calls quickUpdate. The update is the caller's job and sits apart from the edit. That matches the undo/redo path poorly, since undo and redo change the curves with no command around them to refresh anything.

What I want is a document object that owns the edit and its consequences. After this change viewer.document() returns the object with recordEdit and finishGesture, and a new viewer.curves() returns the CurveSet the edit lambdas capture. Swapping the names is deliberate: the "document" is what gets edited and undone, and the curves are only its data. I could have kept both names and just deleted the fullUpdate calls, but then document() would still return the curve set and the mismatch would stay. I also considered adding the update into a wrapper on the viewer. That would leave two ways to record an edit, and one of them would still skip the refresh.

This only works if recordEdit, or a signal it emits that the viewer listens to, runs the full update after the step is committed. That wiring lives with the document and viewer classes and still needs to be written and checked. Its order matters too. The stroke tool's old comment said the full update renders the overview first, and the stroke edit reads the rendered overview inside its lambda. So the refresh has to run after the lambda, not before. In editEach the outcomeReported message is still emitted after recordEdit returns, and that order stays the same.

There are edge cases where behaviour shifts. The snake step used to get only a quick update. It will now get whatever the document's edit path triggers, probably a full one, and I need to decide whether that cost is acceptable when the step is repeated. In the attribute menu, fullUpdate used to run even when onCurvePosition was false and nothing was recorded. In AttributePointTool::pressItem it ran even on the blur-point branch, which only sets the current attribute and emits blurPointPressed. Both paths now record no edit, so they trigger no update, and I need to confirm that nothing visible depends on those redraws, such as the highlighted current attribute. selectAll and deselectAll change only the selection. They keep calling finishGesture, now on document(), and keep their explicit requestRepaint, because they record no edit.

Other callers change in the same way: the context menu controller, the file menu commands (including solver().setCurveSet, which now takes curves()), the stroke tool, the example bitmap commands and the attribute and bucket tools. They all move to curves() for data and document() for recording, and they drop their trailing update calls. Any other caller of the old names needs a search, because a leftover document() that expects a CurveSet should fail to compile, which at least makes misses easy to find.

A test should check that one recordEdit triggers exactly one full refresh after the lambda has run, and that undo and redo refresh the same way. It should check that cut, paste, delete and shift blur leave the rendered result matching the curves without any explicit update call. It should also check that select all and deselect all still repaint even though they record nothing.